The per-cell record in the sheet layout is named `SheetCellSpec`. It sits beside `SheetColumnSpec` but describes a cell's layout: fixed text, alignment, editor and choices. That makes it easy to misread. Rename it so the name says it is a cell's layout description, and keep behaviour identical.

Today `SheetLayout` holds a grid of `SheetCellSpec` values in `m_cells`, sized ROWS by COLS in the constructor, and hands them out through `Cell(row, column)`. Each value carries the fixed text for headings, labels and day numbers, plus an alignment, an editor kind and choices. `ApplySheetLayout` copies those fields into the grid's `_GRIDDATA` cells, and it names its local `spec`. The word "spec" suggests a schema or a column definition rather than one cell's layout, so I want the type called `SheetCellLayout`. I am renaming it rather than adding an alias because an alias would leave both names in circulation. `SheetColumnSpec` keeps its name for now.

The rename touches the struct, the `Cell` return type, the `m_cells` element type, the `Fixed` helper, and the constructor's vector initialiser. In `ApplySheetLayout` the local becomes `described`, so the old term does not survive there. Other uses of the type may exist elsewhere in the project, so I still need to search for them. Nothing changes at runtime. A build plus the existing layout checks, confirming that cell text, alignment and editors still come out the same, is enough.